The fiscal-printer simulators disagree about fixing the clock. The Elemis and TP-line simulators each parse a still clock from YYYYMMDDhhmmss with their own copy of the same code, and the Elzab simulator cannot take a fixed clock at all. Every simulator should accept the same still clock, with one set of rules, so rolls and wire logs are repeatable.

Today ParseTpLineSimClock checks that the text is exactly 14 digits. It splits the text into a DateTime and converts it with ToTimeValue. It refuses a value of -1, and it refuses a moment that Normalized would change, such as 31 February. It then sets options->hostNow to a lambda that returns that value. The Elemis front end carries an almost identical ParseStillClock in its anonymous namespace, and the Elzab front end has no clock option. I am lifting that function into a shared sim/StillClock.h and having all three use it. A third copy for Elzab would invite drift.

The shared parser reports only success or failure, so the TP-line side loses its two separate messages. It now refuses with a single "expected YYYYMMDDhhmmss of a real moment". Elzab gains --clock TIME in its usage text and in ApplyValue. Its hostNow option is probably the same std::function type as the others, but that needs a check. Tests should accept a valid moment, and should reject 13 or 15 characters, non-digits and an impossible date. Each front end should report a bad value as an error.